During an Import, the progress window shows a Cancel button, but pressing it (or Escape, or the close box) does nothing. The press always runs to the end. Users need to be able to stop a long import partway. When they do, everything the press already stored should be taken back so the file, cache, table and undo history are as they were before. No "Error" box should appear, because stopping was the user's own choice.

FeatureOperation already knows how to put everything back. When Fail is called, End runs Rollback and then always shows the "The change could not be saved" error box. So cancelling can reuse that path. I'll add Cancel, which marks the operation as failed and also cancelled, and have End skip the box when cancelled. If a real failure came first, Cancel does nothing, so that failure still gets reported. I don't want a separate rollback path for cancel, because the restore logic is subtle and already correct for failures. The scope needs its own Cancel that stops the whole operation and ends the scope. Then a ViewFeatureStep destroyed without Commit can cancel cleanly, rather than being left half-ended.

The catch is scale. Rollback currently calls ReloadFeature once per touched id, and each call probably costs a statement. An import stopped halfway may have touched a hundred thousand features. So ReloadFeature should take the stored object as an argument, and Rollback should load the ids in batches first with LoadIds. Ids the operation itself took are skipped, because the file holds nothing under them. The reload then runs from the highest id down, so new features leave the id-ordered cache from its end. On the progress side, Report has to return whether Cancel was pressed, and ImportProgress has to stop saving once it was. Tests should check that a cancelled import leaves the file, cache, rows, ids and undo unchanged with no box shown. They should also check that a failure followed by a cancel still shows the error.